The set of document commands that are currently available (Open, Save, and Save As on both the toolbar button and the menu item) is kept inside the document commands object, and the main window listens to that object to enable or disable them. That state should live with the account session, so there is one source of truth other parts of the program can read and follow. The window should then grey out commands in response to the session. What the user sees must not change.

Today DocumentCommands holds an Enabled struct with four flags: open, save, saveAsButton and saveAsMenu. It has a setEnabled that emits enabledChanged only when the value differs. It reads m_enabled for three things. It uses it in openFileName to decide whether the document's name counts as the open file's. It uses it in askToSaveChanges to choose between save and saveAs. It uses it in saveAs, which flips save on. It writes the flags when it closes, when it opens a file normally or damaged, and when it offers recovery. MainWindow::loadSheets also reads and rewrites it, and showEnabledCommands applies it to the widgets. So the session's availability is split between two owners.

I'll delete Enabled, m_enabled, setEnabled, enabled() and the enabledChanged signal here. Every read and write goes through m_session.commands() and m_session.setCommands() with AccountSession::Commands. That type probably has the same four fields and defaults, and a commandsChanged signal; I still need to check that setCommands keeps the skip-if-equal behaviour so the window isn't refreshed needlessly.

MainWindow then connects to AccountSession::commandsChanged instead, and loadSheets edits the session's copy. The header comment now says which commands are available belongs to the session. Tests should pin down a few things. closeDocument should leave save and saveAsButton off with open on. A damaged open should disable save. A read-only lock should disable save. saveAs should turn save on. openFileName should return empty after close unless the file is read-only or damaged.